Check for Updates shows a message that only hints at a "package manager". Marrowdale is built from source by tools/setup.sh, and no package of it exists, so that advice sends users looking for something that is not there. The message should give the version and say plainly how to get a newer one: fetch the newer source and run the setup script again.

Today the Check for Updates command shows one message box. The test checks that the text mentions "package manager" and contains "Marrowdale" followed by a version number somewhere. That hint is wrong for this project. Marrowdale comes from running tools/setup.sh on a source checkout, so the message needs to say so. The command should still open nothing, and the test keeps asserting that.

I want the test to pin down the whole wording, not a substring, so the message cannot drift back to vague advice. The version varies, so I anchor it with a regular expression at the start: "This is Marrowdale", digits, a dot, digits, an optional non-space suffix, a period, then a blank line. After that I compare the rest exactly with the sentence about tools/setup.sh and the "bash tools/setup.sh run" instruction. If the prefix does not match, the assertion prints the text so a failure is easy to read. The scripted answer now keys on "tools/setup.sh". The message-building code still needs updating to produce this text.